Resubmitting an exam and delivering pending submissions collect the student's answers in two different ways. Resubmission refuses an exam whose items lack an answer record, but pending delivery quietly drops those items and sends an incomplete set. Both should follow one rule and never send partial answers.

Today ExamResubmitBloc::handle walks exam.exam_items and throws "exam item N has no answer record" when an item's response_log is empty. SubmissionDelivery::deliverPending runs nearly the same loop but just skips such items, so send receives fewer records than the exam has items. The two loops have already drifted apart. Rather than patching the delivery loop by hand, I will move the strict loop into a single static ExamRepository::answersOf(const ExamModel&). It needs no instance state, and both callers already call getExamWithResponses on the repository. That needs the response_records and platform exception includes in the repository files.

In deliverPending, the throw now lands in the existing std::exception catch for that entry instead of reaching send. I should check what that catch does with the entry and the report counts. Tests should confirm that records keep the items' order, that a missing record raises the message with the item id, and that a pending entry with a missing answer is never sent.